The declaration of WriteFileSafely sits ahead of the ReplacementFile class in the header, and its Windows definition sits ahead of ReplacementFile's members in the source. So both files read in an awkward order. ReplacementFile's long explanatory comment describes the underlying approach: a new file written under a temporary name in the same folder and moved into place once complete. I'd like WriteFileSafely to come after ReplacementFile in both the header and the Windows source, so each file reads in the same order. Behaviour must not change at all.

Right now the header declares WriteFileSafely, with its comment about permission bits, following links and throwing InOutError naming `path`, before the ReplacementFile class. ReplacementFile's own comment is the one that explains writing under a temporary name in the same folder, created with O_EXCL. The Windows source has the same order. After the anonymous-namespace helpers it defines WriteFileSafely first: it creates a temporary beside the target, writes it under a TemporaryFile guard, syncs, closes, and moves it over the target with MoveFileExW. Only then come ReplacementFile's constructor and Commit. I'd rather the file-level function follow the class in both files, since ReplacementFile's comment is the better introduction.

This is purely a relocation. I move the WriteFileSafely definition as-is to just after ReplacementFile::Commit, and its declaration and comment to just after the class in the header, inside the kitforge namespace. I could instead move ReplacementFile up, but that shifts a larger block for the same result. Ordering has no semantic effect here. WriteFileSafely depends only on NativePath, CreateTemporaryBeside, TemporaryFile, File, FileError, InOutError, WidePath, MoveFileExW and LastErrorAsErrno, and all of those are already declared earlier. Nothing in ReplacementFile refers to WriteFileSafely.

Any non-Windows implementation of WriteFileSafely probably deserves the same reordering so the platform files stay parallel; that still needs a look. No new test is called for. The existing tests for WriteFileSafely and ReplacementFile should pass untouched, and a clean build on Windows confirms nothing relied on the old order.